The editor now holds a set of frames, but the frame commands have no menu items or buttons bound to them. Users need a way to open the Frames window, add, duplicate, delete and reorder frames, step to the previous or next frame, and toggle onion skin from the main menu and the Frames window.

This file keeps kNames, a table that maps each CommandId to the layout names of its menu item and its control. A static_assert checks that the table has one row per id, in id order, and that its length matches the last id. That last id is currently JoinStrokes. The enum gains nine frame ids after JoinStrokes, ending with OnionSkin. So I append nine rows in the same order and point the length check at OnionSkin. If I append the rows without moving the check, the assert fails the build.

Each row has to match where its command lives. FramesWindow, PreviousFrame and NextFrame are main-menu items (Frames1, PreviousFrame1, NextFrame1). New, duplicate, delete, earlier and later are buttons in the Frames window. OnionSkin is both a menu item and a button, so it gets both names. This split matters because the main window binds only the menu items of the frame ids, and the Frames window probably binds its buttons. I still need to check that the layout names match the objects in the .ui files. A test should pin down that every frame id resolves to a widget or action in the window that binds it.